The device manager demo runs on the real clock, so every wait in a demonstration lasts its full real duration. That makes running it through the window tests slow. I want a way to start the demo with its clock running several times faster, up to a sensible limit, so the waits shrink in proportion.

Today the clock interface has a real clock whose Now is plain elapsed steady time in milliseconds, and a virtual clock for unit tests. The virtual clock cannot serve here because the GTK display really waits. It sizes its g_timeout_add from deadline minus now in clock milliseconds. So a faster clock needs two things. MakeRealClock has to take a rate, and Now has to scale elapsed time by that rate. Second, whoever converts clock time into a real timer needs a conversion. I'm adding a virtual RealMilliseconds to Clock. Its default returns the value unchanged, so other clocks keep their current behaviour. The real clock divides by the rate and rounds up, so a wait never wakes early and spins.

RealClock::WaitUntil must also scale its condition-variable deadline. The demo parses the rate as a command-line option, rejects values outside 1 to 100, and installs the clock only when the rate is not 1. A test should pin down these things. At rate 10, 1000 maps to 100, and 5 rounds up to 1. Rate 1 stays the identity. A 2000-clock-millisecond wait takes about a tenth as long in wall time and never returns early.